The daemon tests each carry their own copy of "wait until a condition holds", with different poll intervals and deadlines. A shared fixed-config document helper also bakes in a pidfile under /tmp and fixed loopback ports, which clashes with per-site setups. Tests should share one polling wait and stop depending on that global config document.

Today the test-support header declares ValidConfigDocument, which returns a complete configuration. It hardcodes the pidfile /tmp/varnok.pid, a debug port on 127.0.0.1:5560, proxy output port 5556 and server port 8080. The slow-server test defines a private Eventually that polls every 50 ms with a 120 s default, and other suites probably write similar loops. The daemon-site header is gaining a per-site Config(edit) that builds the document from that site's directory and its server and proxy ports. With that in place, the global document is redundant and actively misleading, so I drop it from the shared support.

I'll move one Eventually into the shared support, declared next to ReadFile and WriteFile. It polls every 20 ms on steady_clock with a 30 s default deadline. When the condition already holds, it returns true without sleeping. When the deadline passes, it returns false rather than asserting, so the caller chooses how to report the failure. The header needs <chrono> and <functional>, and the implementation needs <thread>. Callers of ValidConfigDocument must switch to the site's Config, and the local Eventually copies must go. A test should pin down that Eventually returns true once a condition flips and false on a short deadline.